When the simulator starts with a large network (a whole city of NCBs across several ports), it saves its full state to disk right after announcing the network and before the parent has read that announcement. The save takes a long time. Meanwhile the parent waiting for init_done sits idle even though the announcement is already queued. The parent should get the whole announcement, including init_done, first. The state file should be written once the announcement is out, and it should still hold every NCB. Quitting early must not break this.

Today Simulator::start builds the network, calls announceNetwork, then calls saveState at once and starts the periodic save timer. announceNetwork probably only queues frames on the stdio channel. When the output pipe is smaller than the announcement, most of it is still pending. The synchronous saveState then runs for a long time on the event loop, and nothing goes out until it finishes. For a parent that blocks until it sees init_done, startup feels as slow as the save. The order matters for that parent, but it has nothing to do with correctness.

I will replace the direct call with saveOnceAnnounced. If the channel reports no pending output, it saves right away, so small networks keep their current behaviour. Otherwise it connects once to StdioChannel::outputDrained, keeps the connection in a new QMetaObject::Connection member, disconnects inside the handler and then saves. I considered deferring the save with a zero-timer. That would not help, because the announcement can take many event-loop turns to drain against a slow reader. Waiting for "drained" is the condition I actually care about. I still need to check that outputPending and outputDrained exist on the channel and behave this way. If they don't, I have to add them.

One edge case is the end of the session. If a quit arrives before the output drains, the end path saves the state and releases the NCBs. A late drained signal would then save from freed objects. So the handler checks finishing and skips the save in that case. Another is that the periodic saveTimer still starts right away. Its first tick could come before the drain, which seems acceptable, but I should keep an eye on it. The connection member goes in the header next to finishing, with a comment, and the new private method is declared there too.

The test has to show the ordering and not just the final file. On Linux I write a network of four lrr ports with 250 NCBs each. I point the simulator's stdout at a FIFO that I open non-blocking and leave unread at first. The test reads the pipe capacity with F_GETPIPE_SZ and waits until FIONREAD reports more than half of it buffered. That proves the announcement burst has landed and stalled. At that point the state file must not exist. Then I drain the FIFO and split frames on NUL bytes until an info frame carries event init_done. After that I wait for the state file to list 1000 NCBs, send quit, and expect exit code 0. This needs the sys/ioctl.h include. Other platforms skip, because the FIFO size has to be known.

The half-pipe threshold is deliberately loose, since a write can fall a page short of filling the pipe. The test stays robust that way and still catches a save that happens before the drain.